The file reader has no way to tell the system that the opening bytes of a file will be read soon, so those first reads cannot be prefetched. Callers want to give that hint after opening a file, and the hint must leave data read afterwards unchanged. It must also be harmless when no file is open.

FileReader today opens a file, reads it in caller-sized blocks, reports the inode, and returns -1 from Read when nothing is open. It has no way to pass read-ahead intent to the system. I want a small AdviseWillNeed(length) call that covers the file's start and is only a hint. It should not read into a buffer of its own and it should not change the read position. That leaves Read as the single path that returns data. It is probably a thin wrapper over the platform's advise call, and any failure from that call gets ignored, because a hint that doesn't work should not break reading.

The edge cases are these. Called with no file open, it has to do nothing, in the same way Read returns -1 in that state. Called after Open, the next Read must still begin at offset 0. The tests should check both. In the large-buffer case, after the advice, Read should return the 100000 bytes and those bytes must equal the contents. The unopened reader should also take the call without trouble before Open.